The test suites call POSIX APIs directly: mkfifo, utime, and getrlimit/setrlimit with SIGXFSZ. They include headers like sys/stat.h, sys/resource.h and utime.h, so they only build on Unix-like systems. We want the tests to compile on other platforms as well. Platform-specific behaviour should live in one place. Tests that need a FIFO or a capped file size should fail cleanly through a check where that setup is not possible, rather than failing to compile. Where it is possible, the behaviour on Unix should stay the same.

Today this test file sets a file's times by closing it and calling utime with a utimbuf. It makes FIFOs with ::mkfifo and compares the result with 0. In exportCopy it saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 4096 for the "full" case, and restores it with setrlimit after exportVlog. The same pattern is repeated in the settings and CSV export tests. The shared test support code already has a FileSizeCap RAII class, but its interface uses rlim_t and rlimit, so including its header pulls in sys/resource.h.

I'll make TestSupport the single owner of the platform code. FileSizeCap takes a quint64 and keeps the saved soft limit as a quint64, with the Unix calls guarded by Q_OS_UNIX. Elsewhere it is simply never active. On restore it calls getrlimit again and only puts back rlim_cur, which leaves the hard limit as it is now. A new makeFifo returns a bool, so callers use QVERIFY instead of QCOMPARE on a return code. On non-Unix it returns false, and those cases fail visibly. In the tests I hold the cap in a std::optional: I emplace it only for the "full" kind, verify active(), and reset() it right after the export. That way the limit is lifted before the QCOMPAREs run, because a failing compare returns early.

For file times I use QFileDevice::setFileTime while the file is still open. It has to come after a flush, otherwise buffered data written at close would bump the mtime again. I set both access and modification time from QDateTime::fromSecsSinceEpoch and only then close. I also have to add includes for QDateTime and optional and drop the POSIX headers from every test that used them. The firmware cache and vlog reader tests also need to include TestSupport.h.

Some parts stay Unix-flavoured. QFile::link to /dev/zero is one example, and those cases still need a look on other platforms. The existing expectations should pin this down. Under the cap, the export reports the "full" message and returns false. The mtime passed to writeFile is what later code observes, and the hostile-entry cases still yield the same messages on Unix.